The settings list groups rows that differ only in their timer by building each row in full and comparing the rows. The ranking is meant to make rows only as far as they are read, so this grouping should rely on the ranking's cheaper twin check.

Today shownRows calls ranking.row(i) for every rank it walks. It compares each row with the front of the last shown group using the free solver::twins. It even makes the first row past atMost before it breaks. The twin test is moving into Ranking as twins(a, b), which decides from settings and ranks. So I keep the rank of the current group's first twin in a local `first` and ask ranking.twins(first, i). Comparing against the group's first twin, not the previous rank, keeps the old "back().front()" meaning. A twin row is still made with ranking.row(i) and appended, because the caller prints its figures.

For a new group, I check the atMost limit before setting `first` and making the row. That way the rank that ends the list never has its figures computed. I still need to look at the within(o, row) branch. `first` is set before that check, so if a rejected row is not pushed, a later twin of it could be compared against it rather than against the last shown group. Tests should check that Timer1/Timer3 twins group into one shown row, that exactly atMost groups come out, and that grouping matches the earlier output.